Decompressing a downloaded package writes its output through a stdio FILE, not through the environment abstraction. A failure only comes back as a bare false, so the caller cannot say whether the disk was full or the stream was damaged. The output should go through Env, and each failure should come with its kind.

Today copyGzipStream takes a gzFile and a std::FILE*, closes both on every exit, and returns false with a trace line on a damaged stream or a failed write or close. Nothing else comes back to the caller. PatchClient::unpackPackage can only show a generic status, and the kind of failure is lost. I'll make the output a RandomFile* that the caller owns. The copy writes from offset 0 and still closes the gzip input on every exit. It records the failure's kind in lastFileFailure(): damaged for a bad stream, or the write's own kind, such as noSpace on a full disk. gunzipPackage creates its output through env. I won't sync it, because it is read back at once, and a power cut before the package's files are in place only costs a new download. I also update the header comment to say this.

Callers have to change too. The fuzz harness probably needs to remove any leftover output, create the file with createNew, and release it before checking the result. unpackPackage should clear lastFileFailure() first and copy it after, falling back to ioError when nothing was recorded. A test should copy to /dev/full through a buffered RandomFile. For a small stream and a large one, it should check that the copy returns false, that the kind is noSpace, and that the single trace line matches.